The Linux build's UI tests run with the macOS build's wording by default, such as "your Mac", System Settings login items and the macOS terms version. Each Linux-facing test has to opt in to Linux wording by hand. Tests should instead see the Linux wording that Linux users actually get. Only tests that check the design's macOS names should ask for macOS wording.

Today the settings window tests, the app model evaluation tests, the onboarding and legal window tests and the screenshot suite each install a `UsingWording` guard or set `harness.wording` to `PlatformWording::linuxDesktop()` before they build the model. Everything else quietly checks macOS text. That is backwards for a Linux build: the plain case carries the macOS strings, and a forgotten guard makes a screenshot show the wrong platform. Once the harness defaults to Linux wording, which probably needs a look where the default wording is set, those guards add nothing and can go. That includes the file-level static guard in the screenshot suite and the `harness.wording` assignments in the legal tests.

The one test that still pins the macOS names is `ModePickerOffersTheFiveModesAndSetsTheModelsMode`. Rather than rewrite it for Linux, I keep it as the check on the design's names and give it a macOS `UsingWording` guard, with a comment pointing to the Linux ordering test that follows it. Expectations elsewhere now have to use Linux text: the autostart error and approval messages, "this computer", "No agent is working", and the wording's own `legalVersion`, which tests should assert differs from `Legal::currentVersion`.